The environment test table checks only the case where a terminal cannot clear the screen, so it gets no escape byte. Nothing checks that a normal terminal gets cleared before the board is drawn. That positive case needs covering, so a regression in either direction gets caught.

The kCases table has a "terminal_dumb" entry. It runs GAME under script with TERM=dumb and counts output lines that contain an escape byte. That only pins down the negative side: a terminal that can't clear gets nothing. If the clear were dropped for every terminal, that test would still pass. I'm adding a sibling case, "terminal_named", with the same command but TERM=xterm, expecting exactly one matching line ("1\n"). That is the clear before the board is drawn.

I'm choosing xterm on purpose. The recorded terminal session probably names a terminal that sorts before "dumb", so a name that sorts after it covers the other side. That guards against any check that compares names by order rather than by capability. I'm also rewording the shared comment to describe both cases. The game-side clearing logic may still need a look to make sure a named terminal actually emits a single escape sequence.